Text drawn through our font faces only handles the 256 code-page bytes. A Unicode character the face has no glyph for comes out as nothing useful, even though some other installed font could draw it. Characters should be drawn from the face itself when it has them, otherwise from whichever installed font covers them at the same size, weight and slant. A missing-glyph box should appear only when no installed font has the character.

Right now FontFace::glyph maps a byte through code_page_ to a character, looks up the index with FT_Get_Char_Index, and rasterises it into a 256-entry cache. rasterise takes the byte and does the lookup itself. That leaves no way to ask for an arbitrary char32_t, and no way to reach another font when this face lacks a glyph. I'll make rasterise take a glyph index, so the byte path, the per-character path and the missing-glyph box (index 0) all share it. The new glyphs go into a map keyed by character.

For fallback I use fontconfig with a charset constraint. It ranks coverage above family, so the face's own file still wins whenever it covers the character. The fallback face gets the same ppem, weight and italic, so the mixed glyphs match in size. I'll look this up through a new free function in the header, fallback_face. Faces that already filled in for earlier characters are kept as weak_ptrs and tried first, which saves a fontconfig query. Using weak_ptr also means two faces that stand in for each other never form an ownership cycle.

For locking, the fallback face takes its own mutex, so I search without holding ours. I then recheck the cache entry under the lock in case another thread filled it first. Control characters never fall back. If the match returns this same face, there is nothing to gain. Tests should check a character the face has, one it lacks but another font covers (same size), a control character (box), and that results are cached. The text painting callers also need to move to glyph runs.